In the fake machine used by the tests, the copy and replace operations each carry their own hand-written copy of the logic that takes the next scripted failure code from a queue, or treats the call as succeeding once the queue is empty. The two copies should behave identically and be written once, so that adding more scripted-failure operations later does not mean repeating the same block again.

Today `FakeMachine::copy_file` and `FakeMachine::replace_file` both start by logging the call. Each then declares an error of 0 and, if its deque (`copy_errors` or `replace_errors`) is non-empty, takes the front value and pops it. After that each applies its own checks: a missing source gives 2, and for copy a destination under `INSTALL_DIR` without the install folder present gives 3. The dequeue step is duplicated, as is the missing-source check. The checks differ between the two and should stay where they are. I will pull the dequeue into a small free helper next to `sc_failed` and `no_such_service`. It takes the deque by reference and returns the front value, or 0 when the deque is empty. A free function fits better than a member because it only touches the deque passed in, and any future scripted queue can reuse it.

The main thing to keep exact is behaviour. One call consumes exactly one entry. An empty queue yields 0, so the normal checks still run. A queued 0 is consumed and counts as success, then falls through to those same checks, just as before. Existing tests of scripted copy and replace failures should pass unchanged. One worth keeping or adding queues two copy errors and checks that the third call succeeds once the queue has run out.